The readable scanner folds day-first timestamps like "12 Mar 2019 13:55:36" and the web server form into `<TS>`. It does not fold the other common text forms: syslog's "Dec 14 13:49:20", C ctime's "Mon Dec  4 13:49:20 2026", Java's "Mon Dec 14 13:49:20.5 UTC 2026", or mail headers like "Mon, 14 Dec 2026 13:49:20 GMT". A zone after a day-first timestamp is also left out. These lines break into `<NUM>` and `<TIME>` pieces, so identical events yield different templates. Each of these forms should become one `<TS>`, and the scanner should still agree with the regex engine.

Today `match_text_ts` only starts at a boundary with a one- or two-digit run. From there it tries the web server form with an optional " +0000", or the day-first form with an optional fraction. Nothing starts a timestamp at a letter, so a leading month or weekday name is ordinary text. The digits after it then get folded piece by piece. Day-first stamps also stop before a trailing "+0000", "UTC" or "GMT".

I want a matcher that starts at a name after a boundary. It should accept an optional "Weekday, " in front of the day-first form. It should also accept the month-first form: an optional weekday, a month, one or two spaces, a day, hh:mm:ss, an optional fraction, and optionally a year with an optional three- or four-letter zone before it. I'd split the day-first tail into a shared helper so both the digit-led path and the weekday-led path get the same optional zone. The alternative is to bolt name checks onto the digit path, but the match really begins at the name, so that doesn't fit. The regex engine's pattern has to grow the same alternatives, or the agreement test will fail.

The edge cases need care. A zone counts only if a word boundary follows it, so in "13:49:20 +0000x" the stamp ends at the seconds. A year must be exactly four digits at a word end, so "Dec 14 13:49:20 INFO 20261" stops at the seconds. "INFO" must not be taken as a zone there. "Sun Dec 1 1:2:3" has single-digit time fields and must not match. "Fri, 1 Dec 2026" has no time and must not match either. "Decemb 14" is not a month name, because the month must be followed by a space. The double space in "Mon Dec  4" must be accepted.

The tests should pin each of these cases in `KeepsVariablesWhole`, including trailing punctuation after the year. I'll also add to the random-text fragments the pieces that recombine into near-misses: "Dec 14 13:49:20", "Mon ", "Sun, ", "Jul  4", " UTC", " GMT", " 2026", "CEST" and "Feb". That lets `AgreesWithTheRegexEngineOnRandomTexts` exercise the boundary and zone rules against the regex engine.